In the connection detail sheet every label and value is its own separately selectable piece of text. A selection cannot run from one row into the next, and there is no way to select the whole detail and copy it at once. Users should be able to select across rows, or use Select All and Copy, and get clean text: one row per line, the label and value separated by a tab, and the proxy chains given by their names. Host and process names must still appear literally, even when they look like markup. Screen readers should announce the detail as a list of labelled rows followed by the chain chips. Long values and long chain lists must wrap neatly, and the sheet should open at its top.

Right now the detail view is built from many QLabels. The existing rowTexts test loops over every QLabel in the view and checks two things: that its text format is Qt::PlainText, and that it is selectable by mouse. That keeps text coming from outside from being read as markup, and lets a user select inside a single label. But selection stops at each label's edge. Dragging from "Network type" down to "Download" selects nothing beyond the first label, and there is no Select All for the sheet as a whole. The cause is structural: separate widgets cannot share one selection.

I could add a "copy all" button and keep the labels, but that still doesn't allow a partial drag across rows, and it adds UI nobody asked for. Instead I'll make TrackerInfoDetailView a read-only QTextEdit whose document holds every row. Each row is a line made of the label, a tab, and the value. Its standard context menu then supplies the "select-all" and "edit-copy" actions, and mouse dragging works for free. The chain chips can't be plain text, so I'll keep them as a widget placed inside the viewport next to the "Proxy chains" label, exposed through chains(). The document still needs to carry the chain names joined by spaces at that position, so that copying yields them. When there are no chains, the line is just the label, with no tab.

Text from outside, such as the host and the process name, has to be inserted as plain text and never as HTML. I'm adding a data row whose host is "<b>a.com</b>" and whose process is "<i>x</i>&amp;". The title, subtitle and detail rows must show those strings literally.

Accessibility needs care. A QTextEdit normally reads as one editable text, which hides the structure. I plan a custom interface with role List. It has one ListItem per row, whose Name is the label and whose Description is the value, and each item needs a consistent parent, indexOfChild, rect and childAt. Any children after the rows lead to the chips, which read as buttons named by their chains. A row scrolled out of view should report offscreen rather than a rect outside the list.

The layout needs attention as well. Long values wrap inside the value column, right-aligned, starting at least 24 px after the label and ending 16 px before the viewport's right edge. Many chips wrap into several rows inside their box. The detail opens scrolled to the top even when it is taller than the sheet, and the chips move with the scroll bar because they live in the viewport. The selection highlight also has to look right. It should sit behind the selected text, but nothing should be painted past the 16 px right edge, where full-width block selection would normally spill, or above the first row. The chains row is no exception.

The tests should pin all of this down. In rowTexts I'll check that the view is read-only and selectable. The whole-document copy must equal the expected lines joined by newlines, including for the markup case. A drag from "Network type" through "Upload" to "Download" must copy those rows whole. The accessible tree must match the rows, and the chains must appear as buttons. In the screenshots test I'll add a selected shot that checks for the highlight in the space inside the "Creation time" text, and for none past the right edge or above the first row. I'll also add a long-host, six-chain case that checks wrapping, the value column and right edge, multi-row chips, scrolling from the top, and chips tracking the scroll.